The message log's update bracket (BeginUpdate/EndUpdate) always causes the log view to repaint when the outermost bracket ends, even when nothing was written or cleared inside it. Many brackets in the game probably end up with no new log line, so the view is repainted for nothing. The log should repaint after an update only when its text actually changed, meaning a line was appended or the log was cleared. Nested brackets should still hold painting until the outermost end, an unbalanced EndUpdate should still be ignored, and a later bracket should suspend painting again.

Today the first BeginUpdate on TVxQtMessageLog turns the edit's updates off, and the outermost EndUpdate turns them back on. The existing test checks exactly that: after the inner end, updatesEnabled is still false. Qt repaints a widget whenever updates are re-enabled, so every bracket costs a repaint of the view even if the log text stayed the same.

I could track whether anything changed during the bracket and skip re-enabling when nothing did. That does not work, because the updates were already switched off and have to come back on. So I will stop switching them off at BeginUpdate and only record the nesting depth. The first Append or Clear inside a bracket suspends updates, and the outermost EndUpdate re-enables them only if it suspended them. A bracket with no changes then leaves the widget alone and causes no paint. The other cases stay as they are: nesting holds painting until the outermost end, an extra EndUpdate must not drive the depth negative, and the next BeginUpdate followed by a write must suspend updates again. Clear has to count as a change just like Append.

The test turns into a data-driven one with three rows: nothing written, a line written, and the log cleared. It shows a real edit, waits until the window is exposed, and writes one line before counting starts. Paint events on the viewport are counted with an event filter. The edit is read-only so that a blinking cursor adds no paints. Inside the bracket, updatesEnabled should be the negation of "changed". After the outermost end and an event pass, paints should appear exactly when something changed. The test then checks that the unbalanced end is ignored and that the next bracket with a write suspends updates again.